The structures and constants that components and hosts share are meant to match layouts that binaries built elsewhere depend on. Nothing checks this when the project is built. A changed field type, a reordered member or different padding on some compiler would still build cleanly. It would then corrupt data at runtime when a component or host built on the other side of the boundary reads the record. I want the build to fail as soon as any published record size, key field offset, error code, flag value or channel layout tag drifts from its expected value.

Today this source file includes the shared headers and goes straight into its anonymous-namespace helpers. Nothing compares the record layouts against the sizes that external components and hosts expect. ComponentDescription, AudioStreamBasicDescription, AudioUnitParameterInfo, AudioTimeStamp, AudioBufferList and the other property payloads cross the binary boundary by memory layout alone. If one of them drifts, the damage only shows up later as corrupted parameter info or misread buffer lists, far from the cause.

I will add compile-time static_asserts near the top of the file, before the namespace, so they run on every build of this translation unit. A runtime test would only catch drift where someone runs it. A header-level check would fire in every includer and clutter the public header. For records whose placement of one field matters more than the total size, I also pin offsetof: ComponentParameters.params at 8, AudioUnitParameterInfo.flags at 96, and AudioBufferList.mBuffers at 8. AudioBufferList gets both its size and that offset in one assertion. For constants I check badComponentSelector against 0x80008002. I compare it through static_cast<int>, because the literal is unsigned in C++ while the error code is signed. I check the readable, CF-name and release parameter flags together as a sum equal to 0x48000010, and the stereo and mono layout tags against their published values. The expected numbers assume 64-bit pointers, since records like AURenderCallbackStruct and HostCallbackInfo hold pointers.

This file already includes <cstddef>, so offsetof is available. The assertions need the full type definitions, which this file presumably already sees. It is worth confirming that every named type and constant is visible here. The header work on CloseComponent, which keeps a closed instance's record so stale handles get badComponentInstance, is separate and needs nothing from these assertions. The check is the build itself: a mismatched layout should fail to compile with the message naming the record. I should also build on each supported compiler to make sure none of the expected values are wrong for a target.